The link layer's ModRxTx and DeviceList take a Dialogs object, and ModRxTx also takes a reconnect presenter, even though they only exchange data with devices and keep the list. This ties UI concerns to the device and transport code. The device layer should be usable without any dialog plumbing, with user messages raised only at the application level. The search benchmark has to keep compiling and measuring the same work under the new layout.

Right now the range-scan benchmark builds a RecordingDialogs and a NullReconnectPresenter. It builds ModRxTx with dialogs and presenter, DeviceList with dialogs, and DeviceSearch with only the list, rxtx and settings. The reason is that the link code reports to the user from inside the exchange. Once ModRxTx takes only model, link state, transport and settings, and DeviceList only the model, the search becomes the one thing here that still needs Dialogs. It is the app-level piece that talks to the user. FrmSearch has to forward a Dialogs& into DeviceSearch as well. Reconnect handling moves to an app-level presenter, so the benchmark has nothing to pass for it and the null presenter goes away. I could have kept a dialogs parameter on ModRxTx for compatibility, but that leaves the coupling in place.

The header paths move as well: search lives under app/ and the project file under files/. RecordingDialogs has to be included directly now, probably because it no longer comes in through the old headers. The SimBench setup needs the same changes. The benchmark loop itself changes only its constructor arguments, so its timings should stay comparable. A test should confirm that the scan over the same addresses still finds the simulated devices.